Backing up many files, whether from the backup form or before a big replace, is slow. Every file copied makes and checks its sub-folder again, even when the file before it already did so for the same folder. Backups of large projects should skip this repeated folder work, and nothing outside the backup folder may be written.

Right now copyIntoBackup runs makeDirectories on the target's folder part for every copy. It also runs staysInside on that folder. Only after both does it call copyFileReplacing. makeDirectories issues an mkdir for each slash after the first character of the path, and one more for the whole path, every time. In a run of hundreds of files that share a few folders, nearly all of that work is repeated. I want each sub-folder made and checked once per run. To do that I pass an optional std::set of folders already handled. The callers in TFormBigReplace::backUp and TFormBackup::ButtonBackupNowClick each keep one set for their loop. A folder enters the set only after both makeDirectories and staysInside succeed, so a refused folder is checked again on the next file and is still refused. The parameter defaults to nullptr, so other callers keep the current behaviour.

I also make makeDirectories return early when the path is already a directory. That saves the mkdir calls for callers that don't pass a set. The header needs <set>.

A test should cover three things:
- Two copies into the same sub-folder both succeed, with the folder recorded once.
- A folder that a link leads out of the backup folder fails every time and never enters the set.
- Calling without a set behaves as it does today.